Several checks that come before solving give the user too little to act on. A bad material gets one generic "invalid" message without naming the property at fault. A load sitting on a restrained spot gets no warning. When joined meshing cannot honour a mesh setting, nothing says which setting is the problem. Users need messages that point at the exact cause.

The message table in this header gives each user-facing text a code. The deck and mesher use those codes through `Msg` and `CaeMsgCall::Message`. Today a material that fails validation only gets `kFeaMsgInvalidMaterial`, and there is no code at all for a refused joined mesh or for a load acting where the model is restrained. To report these properly, the callers need three new codes in the same range, after `kFeaMsgCannotWrite` at 0x...2108. The load-on-restraint message is a warning, so it uses the 0x8000 severity prefix. The material-value and join-refusal messages are errors, so they use 0xc000. Each text takes its detail as a `%` argument. That means one code can carry any property name, value and broken rule, or any refusal reason from `JoinRefusal`, without adding a code per case.

The message texts themselves probably live in a resource table that has to gain matching entries, and that still needs a look. The numbers 0x80002109, 0xc000210a and 0xc000210b must not collide with existing codes. A test should check that a material with a bad property yields one `kFeaMsgMaterialValue` per problem, naming that property. It should also check that mismatched joined meshes raise `kFeaMsgCannotJoinMeshes` with the refusal text.